When norvane-monitor runs with --headless, a SIGTERM or SIGINT that arrives early in startup is not handled as a clean end of the run; the process can die abruptly. From the moment the program starts, these signals should end the run cleanly, because supervisors may stop it at any time.

Today main only checks the arguments and calls RunHeadless, and RunHeadless builds its HeadlessLoop only after it has taken the InstanceLock. Its comment says signals during startup are kept for the loop, but that only holds once the loop exists. A signal that arrives while main parses arguments or while the lock is being taken probably still gets the default action and kills the process. I will create the loop in main, as an optional that is filled only when the first argument is --headless, and pass it into RunHeadless by reference. RunHeadless then checks loop.ok() before it takes the lock. The help and windowed paths never construct it, and dereferencing the optional is sound because it is filled under the same condition as the branch that uses it.

I keep the optional instead of always building a loop, so --help and the windowed path do not set up signal handling they do not need. The signature of RunHeadless changes, so every other caller needs a look. A test should send SIGTERM right after launch in headless mode and check that the run ends cleanly and does not die from the signal.